The ZIP file system sources and their tests are hand-aligned in a column style that does not match the project's automatic formatter. Every edit produces unrelated whitespace churn. Reformat these files to the formatter's output with no change in behaviour, so later reviews show only real changes.

In this file the constructor puts its empty body on the same line as the initializer list. The zipGetEntryInfo call in openFileForRead runs past the line limit. The formatter wants the brace on its own line and wants the comparison against ZR_OK wrapped onto a continuation line. The header, the reader source and the tests have hand-padded columns: aligned member names, padded comments and brace initializers without inner spaces. The formatter rewrites all of these. I am only applying its output. I am not tuning the config to keep the old alignment, because the point is that running the tool leaves these files alone.

Nothing semantic should move. m_ppArchive is still allocated with nothrow, and the failure path still clears the entry info and returns nullptr. The check is that the build and the existing ZIP file system tests pass unchanged, in both the Path and Memory mounts. Running the formatter a second time should produce no further edits.